In the file browser's column layout, the room for the sort arrow is reserved in every column title except the attributes. It should sit only on the column that actually sorts the list. Meanwhile, short columns can be squeezed below their content when the panel is narrow: the extension and attribute values get clipped, and the date can shrink until its year disappears. The minimum widths should follow the real sort column, and they should update when the sort changes. The extension and attributes should always show in full, and the date should never lose its year.

Right now ColumnKindWidths sets each kind's least width from its title: an indent, the title's advance in the title font, and the column gap. For every kind except index 4, the attributes, it also adds titleExtra, which is the image list width used for the sort arrow. So the name, extension, size and date all carry arrow room whether or not they sort anything. The least width is only the title. The wanted width comes from sample values: widest dates over all months at hours 10 and 23, sizes, extensions and attribute letters. The date also has a shorter form, the day alone.

The wasted arrow room on unsorted columns takes space the name could use. Using titles alone as minimums also lets the extension and attribute columns shrink below their contents, and lets the date shrink until the year is gone. I want the arrow room to follow the sort column. Rather than keep a fixed rule about which kind can sort, I pass a sortedKind argument, with -1 for none. A column gets titleExtra only when its kind equals sortedKind.

defaultColumnWidths knows the column order but not the sort. The header items show the sorted column by being Down, so I scan them, capped at five and at the header count. For the item that is down, I map its position to a kind with the same ColumnOrder_ nibble lookup already used to build wants. If none is down, sortedKind stays -1.

For the minimums, the extension (kind 1) and attributes (kind 4) take least equal to wanted, so they never narrow below their values. Those values are short, so this costs little. For the date, I measure platform::compactDateText over the same month and hour loop and keep the largest advance. The date's least becomes at least 2 plus that width plus kColumnGap, mirroring how shorter is built from dayWidth. Wanted is then raised to at least least, to keep the "never less than least" rule. One thing I can't settle here is whether the compact form is always wider than the day-only shorter form. If shorter can end up below least, the layout code that uses it probably needs a look. The header comment describing ColumnKindWidths has to be updated to describe sortedKind and the new floors.

When the sort changes, the arrow moves, and the title that now has it may need more room. So SetKindOfSort calls ui_->sgTitle->UpdateItemWidths() right after setKindOfSort. I still need to check that UpdateItemWidths reaches defaultColumnWidths and that the Down state is already updated at that point. Otherwise the widths would be computed for the previous sort.

Tests of ColumnKindWidths should check several things. With sortedKind -1, no kind's least includes titleExtra. With sortedKind set to a kind, only that kind's least grows by exactly titleExtra, including when that kind is the attributes. Extension and attributes always have least equal to wanted. The date's least is at least its compact width plus the margins, and wanted is never below least. A panel-level test should change the sort column and confirm the arrow room moves to the new title.